The "DATOS" key prefix, the "dddd, dd/mmm/yy" title pattern, the 99 last-used mark and the step-bit helpers are each redefined privately in several source and test files. If one copy is edited and the others are not, the note format drifts out of agreement across files. Keep a single definition shared by all of them.

At present the section loader, the note-listing code, the note form and the tests each keep their own copy. The loader and the listing code each have their own kTextPrefix. Both the loader's kTitlePattern and the form's kDatePattern are "dddd, dd/mmm/yy". The form has kLastUsed while the listing code writes a bare 99. Bit is written out separately in the loader and in the tests, and Ran is written out separately in the listing code and in the form. These values describe the notes file format and its step bitmask, and NoteStep and kAllNoteSteps already live in this header. So the header is the natural single home for them, and every user already includes it. I am not making a new header just for constants.

I define them as inline constexpr string_view and int, which brings in the <string_view> include. Bit and Ran go in as constexpr functions with Ran written in terms of Bit. Every file then drops its local copy. Their anonymous-namespace definitions would probably clash with the ones in namespace rz, so those copies have to go. The form's Formatted helper takes a const char* today, and it has to take a string_view once it receives kTitleDatePattern. A test should check that Ran reports each NoteStep correctly against kAllNoteSteps, and that a note or section without a title still gets the same date-pattern title as before.